The dialog test files (sharpen, blur, component manipulation) cannot be built together in one translation unit. Each defines its own constant for the settings kind under the same name, and the sharpen and component-manipulation tests each carry an identical copy of the small helpers that read a slider-and-spin-box control's caption and enabled state. Combined, these collide as redefinitions, and the duplicate copies can drift apart. The dialog tests should compile side by side with no name collisions and share one definition of those control helpers. Every test should keep checking exactly what it checks today.

The sharpen dialog test declares `kKind` as "sharpen" in an anonymous namespace. The fixture uses it to forget last settings, and many tests build settings text by prefixing `QString(kKind)` and " 2.0.0". The same file defines `labelOf` and `enabled` for `QCombinedSliderSpin`, which read the child `QLabel` text and check that the slider, spin box and label are all enabled. It also defines `labels(const SharpenDialog&)`, which collects the size controls' captions. The component-manipulation test defines its own `kKind` and byte-for-byte identical `labelOf` and `enabled`. The blur test has yet another `kKind`.

An anonymous namespace only isolates names between translation units. If these test sources are compiled as one unit, which is probably what a unity or jumbo build would do, the three `kKind` arrays become redefinitions in the same namespace, and so do the two copies of `labelOf` and `enabled`. That is the cause, and it also explains why the helpers are worth merging: two copies of the same check can quietly diverge.

For the constants, I give each file a name tied to its dialog: `kSharpenKind` here, `kComponentKind` and `kBlurKind` elsewhere. Moving one shared "kind" constant into a header would not work, because each dialog has its own settings name. For the helpers, the existing shared test-support header already holds inline utilities like `pairs`, so `labelOf` and `enabled` move there as inline functions with short comments. That header then has to include `QCombinedSliderSpin.h`, `QLabel`, `QSlider` and `QSpinBox` itself, because it can no longer rely on each test including them. I will check whether the sharpen test's own includes of those widgets are now redundant. Leaving them in is harmless.

`labels` needs a judgment call. The sharpen and component versions take different dialog types, so strictly they overload instead of clashing. I still rename the sharpen one to `sharpenLabels`. Its meaning is then clear at a glance, and it cannot become ambiguous if another dialog test later adds a `labels` overload for a type that converts. The component test can keep `labels`, since its parameter type already tells the two apart.

The renames lengthen several lines, so a few `ASSERT_TRUE(dialog.applySettingsText(...))` and `EXPECT_EQ(sharpenLabels(dialog), ...)` calls need rewrapping to stay within the formatter's column limit. This is only layout; the strings passed do not change. For example, "value:6\nmode:8\nmethod:1\ncomp2:3\nwrap:1\nsel_only:1" stays the same, and so do the expected labels such as "cyan size" and "red size". I also need to confirm that no other test file keeps its own copy of `labelOf` or `enabled` that would now clash with the header's inline versions. Any that does must drop it as well.

No new test is needed, because behaviour should not change. The existing cases are the check: the caption of the master control is still "Master size", the size captions still follow the mode, the fourth size is still disabled outside CMYK, and the getSettingsName comparison still holds with the renamed constant. The real proof is that the sharpen, blur and component tests build together in one translation unit and all still pass. Building them that way, if the build allows it, is the check that pins this down.